The expert prefetcher only serves the routed MoE experts. It learns which experts co-activate across consecutive layers, pins the predicted ones and counts its rounds. Models with MoVA value experts route a second set of experts per layer, and those get no prediction or pinning. The value-expert cache is also never warmed from earlier usage. I want the same next-layer prediction for value experts, working from their own co-activation table, cache slots and counters, and leaving the routed-expert state alone. I also want a seed that places each layer's most-used value experts, so decode stops stalling on cold value-expert loads.

Right now the prefetch code is bound to the routed experts. predict_next_layer reads rt.expert_cache.coactivation and sizes E from expert_count(rt). unpin_all calls unpin_expert_slot, which is written against the routed cache. The rounds, used hits and coactivation_updates all land in rt.counters.experts. Nothing here can point at rt.value_experts, so value experts are never predicted or pinned. Their usage is also never turned into a warm cache.

I don't want to copy the whole predictor. My plan is a small internal bundle describing what differs between the two families: the co-activation table, the expert count, the slot vector and slot map, and pointers to the prediction, hit and pair counters. routed_tables builds one from the existing state. value_tables builds one from rt.value_experts and config.value_expert_count, with counters at rt.counters.value_experts.prefetch[0] and [1]. Value experts have no pair counter, so that pointer stays null and is skipped. predict then takes the bundle plus a layer count. unpin_all looks slots up through a find_slot on the bundle's map and reduces pin_count only when it is above zero. That covers a stale map entry pointing past the slot vector, and a pin that was never taken. The bounds check on the table, (base + E) * E against its size, stays, so a short or missing table yields no prediction.

The value-expert entry point must skip a next layer that has no value-expert tensor. In that case it predicts nothing, even if its own table has counts. Pinning stays limited to GPU placement, as pins_experts already does. The prefetched-bytes counter should use expert_slice_bytes of the next layer's stacked gate tensor at the value-expert count.

The seed goes next to seed_prefill_expert_cache. It returns 0 when there are no slots, no device cache, a zero count, zero bundle_bytes, or when residency is latched. For each layer with a ValueExperts role it ranks the experts whose usage count is nonzero by count, then by recency. It keeps as many as that layer's share of the slots and skips any already in slot_map. It uploads the rest through the staging buffer, sized value_expert_used_count bundles, with an event fence before reuse. A slice larger than the bundle stride is a hard failure. Seeded slots are added to counters.cache_seed.

The prefetch test should give the tiny model four value experts on its stacked gate tensors. Routing layer 0 then layer 1 should bump only the value table; the routed table and coactivation_updates must stay at zero. With one expert resident, a later prediction should pin it, record two predicted experts, count the bytes and then, after the next layer's routing, one hit and an unpin. Clearing the next layer's role should leave the prediction empty. The seed test should check that ties break toward the more recent tick, that an extra candidate beyond a layer's share is dropped, that the device contents match the source slices, and that a second seed places nothing.